The object listing returned by the compact page's get_db_objects includes tables, views and triggers but leaves out indexes the user created. Clients browsing the catalog therefore cannot see them. Explicitly created indexes should be listed too, after the other object kinds, without SQLite's automatic internal indexes.

SqliteCatalog::getDbObjects reads sqlite_master filtered to table, view and trigger types and kUserObjects. It maps types to U, V and TR, with TR as the ELSE branch. Ordering is tables, then views, then everything else, by name without case. Indexes never pass the filter. I'll add indexes and give them the code IX. Only rows with non-null sql count, because SQLite's autoindexes for primary keys and unique constraints have NULL sql and the user never wrote them. The trigger ordering needs its own branch at 4 so that indexes can sort after triggers at 5. Otherwise the ELSE would lump indexes in with triggers. Anything reading the listing probably needs a look to check that it accepts the new IX code.

The end-to-end test CatalogModesOfTheCompactPage should expect IX,customers_by_name as the last line, after TR,customers_audit. That pins down the ordering, the code, and that no autoindexes appear. It assumes the test schema creates customers_by_name, which is worth checking. The primary_keys section should be unaffected.